When an import file is archived as failed, its import journal stays behind under the file's old name. A new file that later arrives under that name runs into the old journal instead of starting its own records. Separately, cleaning up transformed files deletes a newly failed file when an older one of the same name is already in felaktiga, so the new file is lost.

The wanted behaviour is that a failed file takes its journal along, tied to its new place in felaktiga, so that a file put back later still finds it. On a name clash, both files are kept and the operator is told.

Today `ArchiveFailedFile` moves the file into felaktiga under a free name. Its journal stays where it was, keyed by the path the file had in obehandlade. That worked while the only later visitor was the same file put back under the same name. It breaks as soon as another file of that name arrives, because that file meets a journal that is not its own. `CleanUpXFormed` has its own flaw. When a transformed file has failed before under the same name, the present test expects the new one to be deleted and the old one kept. Losing the new file without a word is wrong.

I want the journal to follow the file and be named for the file's place in felaktiga, and it should record that place as a last line starting with "@". Naming alone is not enough. There may already be a journal under that place name: a file that once sat at felaktiga/order.2.xml and was thrown away can leave its journal behind. So the moved journal has to take a free numbered name beside it, the way the files do, and the leftover journal must stay untouched. The place line then says which file a journal belongs to, whatever its own name is. `PlaceOfJournal` and `NamedForPlace` read that line and the name, and a test can check them against the place and against the old path. Writing the place line needs the same escaping the journal's other fields use. So the escaping helpers become shared, as `AppendJournalEscaped`, instead of staying local to the journal writer.

The journal may end in a line half written when a kill cut an earlier run short. I cut that fragment off before appending the place line. Otherwise the "@" line would be glued to garbage and never read as a place. A kill can also fall between the file's move and the journal's move. In that case the journal stays under the old name while its last place line names felaktiga. A new file of the old name should then pass the journal on to its file, not take it over or retire it. That case belongs in the journal tests and is probably handled where journals are looked up, which still needs a look.

For `CleanUpXFormed`, the failed transformed file should go through the same free-name path. The old one stays at xformed_d.xml, the new one lands at xformed_d.2.xml, and the log says so. The message I expect is "En fil med namnet [..] fanns redan och ligger kvar; den nya sparas bredvid som [..]". The cleanup test therefore expects that second event line after "Rensar omvandlade filer", and it reads both files.

The new test pins down several things. The file "day 2" ends up at felaktiga/order.2.xml, and no journal remains under the obehandlade path. The thrown-away journal keeps its exact content. The moved journal sits at the second numbered name and holds the header and the one complete line. The cut "customers\tk-" fragment is gone, and the last line is "@" followed by the placed path. Finally, `NamedForPlace` accepts the new place and refuses the old path.